The scene tool prints a scene's text straight to the terminal when new or rewrite has no output file. It also prints a scene's description, and what edit commands report, without any change. A scene file can carry control bytes, so its own text can move the cursor, change colours or otherwise steer the terminal it is shown on. Shown on a terminal, such bytes should appear in a visible escaped form. Tabs and line ends stay as they are. Output to a file or a pipe must stay byte for byte. The error for a failed edit command should also follow the user's language, not fixed English.

Today `newScene` and `rewriteScene` (when `options.output` is empty) hand `editor.state.Final` to `writeOut` unchanged. `describeScene` converts the description to UTF-8 and writes it as is, and `editScene` appends each `result.said` to its report the same way. Whatever control bytes a scene or its names hold reach the terminal raw. I have to keep two cases apart. A scene sent to a file or a pipe is data, and someone may feed it to another tool, so it must not be altered. A scene shown on a terminal is for reading, and there its control bytes should be made visible.

For the scene bytes I check `isatty(fileno(stdout))` and only escape when standard output is a terminal, which needs `<unistd.h>`. I work on the raw `QByteArray`, not on a `QString`, because `Final` is already bytes. I leave tab, CR and LF alone so the scene still reads as lines. Every other byte below 0x20, plus 0x7f to 0x9f, becomes `\x` and two lowercase hex digits, padded with `rightJustified`. Writing to `options.output` through `writeWholeFile` keeps the unescaped `s.Final`, since that is a file.

The description and the edit messages are text, not a scene, and they are not meant to be piped back into anything. For them I reuse the existing `escapedControls` on the `QString`, the same helper the viewer's `printTo` goes through, rather than a second byte-level routine. Those outputs are escaped whether or not stdout is a terminal. While in `editScene`, I replace the hard-coded "command %1: %2. Nothing was written." with `editor.state.texts.edit.Failed`, keeping the "modulino-scene: " prefix. I still need to confirm that this text exists in every language with the same two placeholders. I also need a look at whether `printError` escapes `result.said` itself, since that message is not passed through `escapedControls` here.

Tests should cover several cases. A scene holding an ESC byte, written to a pipe, comes out identical to `Final`. The same scene on a pseudo-terminal shows `\x1b` while tabs and line ends stay untouched. A byte of 0x7f and one in 0x80 to 0x9f are escaped on a terminal. `--output` files are never escaped. A description or edit report with a control character prints it escaped. A failing edit command prints the localized failure text with the command's number.